The history query dialog ("历史记录查询") finds the earliest and latest recorded times by querying the program's database through a global connection. The other dialogs and the main window are being moved to work on the database instance they are given. The query dialog should read the history from that same database, the program folder's database, and should not depend on hidden global state. Prefill must behave as it does today: the pickers get the first and last times, an empty history disables "查询", and a failed read leaves the pickers as they are.

Today TFrmselect has a file-local helper, ReadBound. It builds a "select min/max(dtime) as dtime1 from olddata" statement, runs it through the global OpenQuery into a ResultSet, and returns the column as a string. It returns false when the statement fails and an empty string when the table has no rows. Prefill calls it for "min" and then "max". The query is implicitly bound to whatever global database OpenQuery uses. That no longer fits now that TFrmMain, TFrmChannels, TFrmTests, the chart and the acquisition thread all take a Database& explicitly.

I will give the constructor a Database& and keep it as a reference member db_. TFrmMain::N6Click passes its own db_. I will also drop the SQL from the dialog and call a shared ReadHistoryBound(db, latest, &text) from history/history_range.h. Threading the database into the local helper would also work. But reading the history's time range is a data-layer concern that other code probably needs too, and it removes the dialog's direct dependency on store/database.h. The header only needs a forward declaration of tcs::Database. I still need to check that ReadHistoryBound keeps the same contract: false on failure, empty text for an empty olddata, and the same "yyyy-MM-dd HH:mm:ss" text that SetPickers parses.

Prefill's edge cases stay as they are. If the first read fails, it returns with nothing changed. An empty first result disables btn1_. A failed second read leaves the end pickers alone, and a malformed timestamp is ignored by SetPickers. Tests should build the dialog on a temporary database and check three cases: an empty olddata disables the button, a populated one sets both picker pairs to the minimum and maximum, and a broken table leaves the pickers unchanged.